Every end-to-end test file for the hhlab command line carries its own copy of the same scaffolding. Each has a result struct, a file-reading helper, a per-test temporary folder set up and torn down, a shell runner that captures exit code, stdout and stderr, and in several files a CRLF line counter and a JSON number reader. The copies are already drifting apart in small ways, so a fix to one is easily missed in the others. I want this boilerplate held once and shared, so each test file keeps only what is specific to its subcommand.

In this analysis test file the fixture builds a folder under the temp directory from a prefix, the process id and the current test name. It removes any stale copy, then creates the folder with an "out" subfolder, and removes it again in TearDown. Hhlab cds there, runs HHLAB_EXE with the arguments, redirects to stdout.txt and stderr.txt, and reads both back along with WEXITSTATUS. Source quotes a path under HHLAB_SOURCE_DIR by appending the pieces one at a time to avoid a false GCC 12 -Wrestrict warning. The map, actinact, approx and general CLI tests each repeat nearly all of this. They vary in their details: the general one reads an HHLAB_EXE environment override, takes an env prefix, and writes out.txt and err.txt.

I'm moving the common parts into a shared test header, cli_fixture.h, with a CliTest base that owns dir, setup, teardown and the runner, plus free helpers Slurp, CrLfLines, SourceFile and JsonNumber. Each file keeps a local alias, Result for CliResult, so its test bodies stay untouched. Putting the helpers in a header fixture is simpler than a build-level test library, and every suite already derives from ::testing::Test. Source shrinks to a call to SourceFile, and the GCC workaround probably belongs inside that helper now.

The shared header must cover everything the callers relied on: the env argument and Exe override for the general Cli tests, and Shell for map. The base must also not lose the stale-folder removal. Suites that need "out" call CliTest::SetUp first and then create it, since the base may only create dir. The unused includes go away here. The existing tests themselves show whether behaviour held, since their expectations don't change.